Chapters in MP4 audio files, such as audiobooks, are lost on conversion. The reader ignores both the chapter list that a file can hold in its user data and the chapters carried in a text track that an audio track names as its chapter track. The tag writer also writes no chapter frames. Converted books therefore cannot be navigated by chapter. The wanted result: chapters are read from either source, with start times that respect each track's edit list, including any empty lead-in. They are then written to the output's ID3v2 tag as chapter frames under a top-level, ordered table of contents.

Today `mp4ff_open_read` walks the children of the movie box and handles only three of them. It parses each `trak` into a track, it records fragmentation from `mvex`, and it takes the metadata size from `udta`. Everything else in `udta` is ignored, and so is `mvhd`. The `mp4ff_t` struct is defined privately in this file and holds only callbacks, file size, tracks and metadata size. `ReadAt` sits in the anonymous namespace, so no other translation unit can use it.

Two sources of chapters need this file. The first is the `chpl` list inside `udta`. I look for it next to the metadata-size pass and hand it to `ParseChapterList`, storing the result in `listChapters`. The second is chapter text tracks. Track parsing is already gaining the edit list and the `tref`/`chap` ids. The empty duration of an edit is counted in the movie's time scale, not the media's, so I also need that scale from `mvhd`. `MovieTimeScale` reads the version byte, skips the three flag bytes, and skips 16 or 8 bytes of creation and modification times depending on the version. It then reads the scale and returns 0 if the box is too short. Whatever converts edit times has to treat a 0 scale, or a missing `mvhd`, as "no offset" and must not divide by it; that still needs checking.

Reading chapter-track samples and resolving the track ids will probably live in another file. For that code to reach the tracks, the movie scale and the chapter list, `mp4ff_t` moves into a shared header, `Mp4File.h`, which replaces the `Mp4Track.h` include. `ReadAt` leaves the anonymous namespace for the same reason and needs a declaration in that header. The box walkers and parsers stay internal.

Tests should build files through the layout builder. That builder gains `mvhd`, `udta`, `tkhd`, `edts`/`elst`, `tref`/`chap`, `text` sample entries and a `chpl` helper with a version and a count override. Tests should pin these cases: `chpl` in both versions, a count byte that disagrees with the entries, an edit list with and without an empty lead-in, a file without `mvhd`, and a file with no chapters at all, which must still open as before.